The status block's version info and log-option word are handed out as raw pointers into the shared block. After Close, holders such as the endpoint's log-option reader can still dereference memory that may be gone, and these reads bypass the lock. Callers need stable copies instead, taken under the block's lock.

Right now GetVersionInfo and GetLogCustomInfo take the shared lock only long enough to compute an address in the mapped block, then return it. Every read after that happens outside the lock. The pointer is also only valid until Close. CommTerm holds the log-option pointer in log_custom_ and dereferences it whenever GetLogCustom runs, possibly after the view is gone. CommProxy::GetInfo copies the version struct through the pointer without the lock. I'm switching both getters to copy-out methods that return bool. The version bytes go through DecodeRecord and the option word through LoadU32LE, both while the lock is held. When there is no block, or `out` is null, they return false and leave `*out` unchanged.

I don't want to hand CommTerm a one-time snapshot, because the caller may change the option word at any time. Instead NotifyLogCustom takes a std::function that re-reads the word through the lock on each call. It falls back to the last value it read, kept in an atomic log_option_, once the block is gone. GetInfo passes &info->version directly. Tests should check that the copied bytes match the block's offsets, that both getters return false after Close without touching `*out`, that the copy survives the view, and that the host can still read the word after the proxy's view is closed.